The check for `--scale` combined with `--restored` in `ParseCommandLine` builds its failure message on a line longer than the project's formatting allows, so formatter checks flag it. Rewrap it to match the formatter's layout. The message users see must stay exactly the same.

Today, when `request.restored` is set and `request.scale` exceeds `kMaxRestoredPngScale`, `ParseCommandLine` returns a `Failure`. Its text is built from `"--scale "`, the scale, the "with --restored, expected a whole number from 1 to" phrase, the limit, and the note that the status page is larger than the icon. The first line of that concatenation runs past the width the formatter keeps. I will also rewrap the other over-long lines that turn up in the same pass, in the lock message and the CLI hardening test, and realign the headless device calls. The small code fixes that go with those are separate and leave this check alone.

I want to break only at the `+` boundaries, so every string literal stays whole. That keeps the message easy to grep and makes it obvious the runtime text is unchanged. Splitting a literal into adjacent pieces, as the test expectation needs, is unnecessary here. The condition and the text both stay the same, so behaviour does not change. Any existing test that checks this error text should still pass. If none exists, one that pins the full message for a scale above the limit would catch accidental edits during later rewraps.